The highlighter fuzz target checks only three things: no crash, the same result for the same text, and an incremental rescan matching a full scan. It misses several faults the HTML highlighter shows. It emits zero-length tokens, for example an empty text token before an entity. It can leave a line-end state that RestoreState does not reproduce. It may also treat a line whose previous state is unknown (-1) differently from the document top. The fuzzer should reject all three so these faults stay fixed.

Today the fuzzer scans the lines twice and compares the results. It then rescans after an edited line and compares that against a full scan of the changed text. Tokens and states are checked only for repetition, so the fuzzer is blind to several things: a token of length zero, an end state that does not survive RestoreState followed by State(), and whether scanning the first line with -1 as its previous state gives the same tokens as the scan from the top. The HTML highlighter's state packing is being split into Pack and Unpack over a page state. Its line tests no longer expect empty text tokens before entities. The parametrised language test now requires a page, whose states are too many to list, to take back every state it leaves. The fuzzer should hold the same bar.

I'll add a small CheckScan helper. It walks every scanned line, aborts on any token with Length <= 0, restores each EndState and aborts if State() differs. I'll run it on the first full scan. After that I'll compare ScanLine on lines[0] with -1 against before[0]'s tokens. I compare only tokens there, not the end state. A round-trip check is more general than listing states, so it fits page highlighters whose state space is large. The header comment should list the new properties. The existing rescan comparison stays the final check.